BoardWindow exposes its child widgets as public raw-pointer fields: the panels, both indicators, the splitter, the bottom strip, the mute and close buttons, and the "stopped" label. Anything can read or reassign them. These widgets should be internal to the window. Tests should find them through their stable object names, the same way other windows' tests already do.

Right now BoardWindow's header declares upperPanel, upperIndicator, splitter, lowerPanel, lowerIndicator, bottomStrip, muteButton, closeButton and stoppedLabel as public members. The constructor assigns and wires them, and the board tests poke at them directly, for example board->upperIndicator->text(). That ties the tests to the class layout and lets outside code swap widgets out from under render(). I'll move the nine pointers into the private section with a trailing underscore, matching session_, player_ and tickTimer_, and rename every use in the constructor and in the rest of the implementation. model() and tickTimer() stay public as they are. I won't add a getter per widget, because that just moves the coupling. Most controls already carry object names from named(), such as "FirstInd", "sSplitter1" and "bSound", and the service and calibration tests already locate controls by name with edit("eNominal") and control<QLabel>("lRegim").

In the board test fixture I'll add a small findChild helper that fails loudly when a name is missing, plus one accessor per control. The edge case is stoppedLabel, which is never given an object name. The test has to reach it as the only QLabel under the bottom strip, probably "sPanel3". If a second label is ever added to the strip, that lookup becomes ambiguous. Every existing assertion on text, colours and visibility should pass unchanged through the accessors.